Registering the desktop integration can abort with an uncaught filesystem exception when checking for an existing MIME cache or earlier desktop entries fails, for example because a directory cannot be read. Those checks should treat such errors as "not present" so registration carries on. The installed-entry lookup should use the same entry path that registration writes.

RegisterDesktop calls fs::exists on the mime.cache file under where.MimeDirectory(), and on each earlier ".desktop" file from EarlierFiles(where.DataHome()), using the overloads without an error code. Those overloads throw when the status query fails, for instance on permission denied somewhere in the path. The whole registration then unwinds instead of finishing. I'll give both calls a shared std::error_code named ignored. On error, fs::exists then returns false, so hadCache and earlierEntry count as "not there". That is the sensible reading for a probe. RemoveFile(earlier) still runs for every earlier path either way. InstalledEntryFound already passes an error code to is_regular_file, so it does not throw.

InstalledEntryFound builds the path itself from "applications" and kAppId plus ".desktop". That copies knowledge DesktopLocations should own. I'll build a DesktopLocations for each data dir and ask it for DesktopEntry(), so the check cannot drift from the place registration writes to. This relies on DesktopLocations being constructible from a bare data directory, which needs a look. A test should run RegisterDesktop against a data home whose MIME directory cannot be read and confirm it returns normally. A second test should confirm InstalledEntryFound finds an entry written by RegisterDesktop.